The Python bindings take only scalar arguments, so working over many strings or numbers means one call per item. Callers want to pass a whole column of strings or numbers in one call, for example to a Bloom filter's block add and lookup. If one item is wrong, the error should say which position failed.

Today convert_argument builds the holder for a parameter type from the PyObject alone. If that throws PythonError, it calls prefix_type_error with the parameter name and rethrows, so the message only says which parameter was bad. A column holder (python/columns.hpp) walks a whole sequence. It can report the failing position itself, but only if it knows the parameter name while it converts. Otherwise the message would lose either the name or the index.

I could let column holders use the same catch-and-prefix path, but then the prefix could not carry the element index. So I check with if constexpr whether the holder can be built from (PyObject*, std::string_view). If it can, I pass the name and skip the prefix, so the name is not added twice. All other holders keep the existing try/catch. The header comment's list of accepted types also gains columns. Tests should check that a bad element's message gives both the parameter name and the position, with no doubled prefix, and that scalar argument errors read as before.